When the heading is not a finite number, the HSI compass card still derives its first tick position from that heading before deciding to draw nothing. Converting a non-finite value to an integer is probably undefined behaviour and may trip sanitizers or vary by platform. Invalid headings should skip the compass card work entirely, and drawing with a valid heading must not change.

In DrawHSI, h is computed from heading, and l0 comes from display_frame::ToInt(h * 0.2f) * 5 with no check that heading is finite. The loop then tests std::isfinite(heading) on every pass, so nothing is drawn for NaN or infinity. By then, though, ToInt has already been given a NaN or infinite value. If ToInt is a plain float-to-int conversion, that is probably undefined behaviour. The float arithmetic that produces h, including std::floor, is harmless with NaN. Only the integer conversion matters.

One fix is a ternary guard on l0, as the map arc code uses, but that still leaves the same check repeated inside the loop condition. I would rather put a single if on std::isfinite(heading) around both the l0 computation and the loop. That checks the condition once, keeps l0 scoped to where it is meaningful, and reads plainly. It also catches infinity as well as NaN. Each iteration keeps its paired PushRotate/PushTranslate and two Pops, so stack balance is unchanged.

The same pattern should be applied to the map arc, both speed tapes, the standby attitude ladder and the standby altitude tape. Each of those guards its loop condition with std::isfinite(heading), known or pitch_known && bank_known while computing its start value outside the loop.

A test should draw with a NaN heading and check two things: no card ticks or labels are emitted, and the paint stack stays balanced. With a finite heading, the output should be identical to before, including labels on every 30-degree mark.